The emulated controller cannot reproduce two erase situations that the real hardware shows. In one, the erase acknowledgement never arrives. In the other, line noise shows up ahead of the replies, including ahead of the delayed erase acknowledgement. Without these, there is no test that the erase path checks the module after a lost acknowledgement, or that it waits out noise before the real answer. The emulator should be able to produce both on demand, so the erase handling can be covered by tests.

Today consume() takes any stray bytes scheduled for the current request index from m_strays and queues them before that request's reply. For an erase request (dataCode 0x2A, subCommand 0x08) it also always queues a 0x40 acknowledgement frame after m_eraseMs. There is no switch to suppress that acknowledgement, so the new fallback in eraseMemoryModule can never run. That fallback reads status and block 0 when no answer comes. There is also no way to put noise in front of every reply: strays are one-off and tied to a request index.

I'll add an erase-acknowledgement-lost flag that skips queuing the 0x40 frame entirely. I'll also add a standing noise prefix with an optional predicate on the Request, which decides which requests get it. An empty predicate means all of them. The noise joins any scheduled stray bytes, so the existing "stray only if a reply follows" rule still holds. The delayed erase acknowledgement is separate and is queued in order at m_eraseMs, so it needs its own copy of the noise queued just before it at the same delay. Both setters take m_mutex, as the others do. Tests should check that a lost acknowledgement leads to the status and block 0 queries, with the outcome depending on whether the module reads empty. They should also check that noise before the acknowledgement still ends in success after only the erase request, with the progress dialog kept responsive throughout.